Command validation on the server accepts a perk command whose perk number is 50 or more, up to 255. Every peer stops its game when such a perk reaches it. The server should reject these commands as malformed and keep relaying perk numbers up to 49.

The command well-formedness check already rejects unknown kinds, bad lengths, trailing bytes and overlong chat. It still lets a kind-16 command carrying one perk byte through whatever that byte holds. The peers treat an out-of-range perk number as fatal, so one client can halt the game for everyone. The fix belongs in the same validation routine that the protocol test drives, as a range check on the perk payload. Patching each peer would leave the server still relaying the command. I probably need to confirm where the perk limit is defined so the bound comes from a single place and is not another literal.

The protocol test should pin the boundary. Perk 49 (0x31) must be accepted, and perk 50 (0x32) and perk 255 (0xff) must be refused. The server test that sends malformed commands should also send perk 50 and expect it to be dropped like the others. A separate server test also checks that the frame clock stops once the last player leaves.